Loading a large log file is slower and heavier on memory than it needs to be. Each line's text gets its own allocation, and the line list itself grows through many small chunks. A long log should cost only a few large allocations, and a short one should still stay small. Two things must keep working. A reference to a line that was handed out has to stay valid while more lines are added. A loaded line's text has to behave like any other string: null-terminated, changeable by whoever copies it, and still usable after the log is cleared.

Today TLogLines keeps its lines in a std::deque<RLogLine>, and Count just returns its size. The deque is there because it never moves an element once placed, so the references Add hands out stay valid. The cost is that the deque grows in small chunks of its own sizing, so a long load makes a great many allocations. On top of that, every loaded text is a separate string allocation. A std::vector would grow in few steps but moves its elements when it reallocates, which breaks the reference guarantee. Reserving it up front is not an option either, since the final count is not known.

I am replacing the deque with segments that I allocate myself and never move. The first segment holds 2 to the power FirstSegmentShift lines, and each later one holds twice as many as the one before. That keeps a short log small and gives a long log a handful of large blocks, filled front to back. SegmentStart gives the first index of a segment. Slot maps an index to its place and also answers for Index equal to Count, which is where the next line goes. Place constructs the line there and opens a new segment when the last one is full. Count now reads a stored FCount. Because the lines are constructed in raw storage, I need a destructor and a FreeLines that destroys exactly the constructed lines before freeing the segments. Clear probably has to go through FreeLines too. Copying is already deleted.

For loading, I am adding ReserveFor so the level index grows once per load rather than repeatedly. Store takes lines whose text already shares a block with its neighbours, so it must not try to compact that text the way Append probably does. The reader side lays texts into shared blocks. Tests should check that addresses and contents stay the same across thousands of lines spanning several segments. They should also check that loaded texts are terminated, detach when changed, and outlive Clear.